The bit-reversal permutation at the start of the inverse FFT costs more than it should. Each swap of a complex value is done as separate float moves for the real and imaginary parts. The swap should move each complex pair more cheaply, with identical output bits.

Right now inverseFftWith walks SWAPS.count pairs of indices, and each pair is an interleaved real/imaginary complex value. It swaps the two pairs through four float loads and four float stores. That is twice as many moves as needed. Round-tripping through float registers also invites the compiler to treat the values as floats, not opaque bits. I want each complex value to move as one 64-bit word, two loads and two stores per swap. Going through std::memcpy into uint64_t keeps this free of aliasing and alignment trouble. The indices only guarantee float alignment, not 8-byte alignment, so a reinterpret_cast to uint64_t* would be wrong. That needs the cstring include.

Moving raw bits also leaves NaNs and signed zeros exactly as they were. The kernels' inverseFftStages call stays untouched. A test should compare the output bit for bit against the old per-float swap on random input, including NaN payloads and negative zero.